The desktop benchmarks reach straight into the main form's internals. They clear the game's placement flags and count by hand, flip the dragging flag directly, use the form's painter field, refer to the buttons by their old generic names, and point the image lookup at a global fallback directory. The form is being reorganised so that its game and painter are owned elsewhere and reached only through accessors, with the buttons renamed. The benchmarks need to keep building and keep measuring the same operations: single computer moves, repaints, drag steps, candidate comparisons and computer-places-all on a fresh game.

Today the benchmark file treats TForm1 as a bag of public fields. ProgramRunning sets FallbackImageDirectory, which is why images/ImageSet.h is included. KeepTheGameGoing checks Form1->game.PlacedCount against ObjectCount - 1 and then resets the game by filling PlacedFlags with false and zeroing PlacedCount. BM_DragStepAndRepaint ends by writing Form1->game.Dragging = false. BM_CompareWithCandidate calls Form1->painter.DrawCandidateRows. The click benchmarks pass Form1->Button5 and Form1->Button6 as senders. Once the form keeps its state in session_, with the game's fields behind accessors such as PlacedCount() and PlacedFlags(), and drag state held by the painter, none of that compiles.

The fix is to go through the same surface the tests use. The game becomes Form1->Session().TheGame() and the painter becomes Form1->Session().Painter(). The senders become ComputerPlacesButton and ComputerPlacesAllButton. The handler names Button5Click and Button6Click stay as they are, so only the argument changes. The image directory moves to Launch.installedImageSet, set before CreateForm like the other Launch settings, and the ImageSet.h include can go.

For the reset I could look for setters that clear the flags and count, but those fields are now read-only from outside, and poking them was never a real game state anyway. It left the current object and the board out of step. Session().NewGame() gives a genuine new game. That changes what the untimed pause covers: a new game probably offers a new object and redraws, so I add a Repaint() inside the paused section. Otherwise the first timed iteration after a reset would pay for painting the fresh board, which would skew BM_Button5ClickAndRepaint in particular. BM_Button6ClickFreshGame already repainted after its manual reset, so there I only replace the reset with NewGame(). The randomize seed is still fixed to 1, so runs should remain reproducible. NewGame probably consumes random numbers, though, so the exact sequence of offered objects may differ from before. That is acceptable for a benchmark. The comment on KeepTheGameGoing should now say a new game starts, not that placements are cleared.

For the drag benchmark, Painter().EndDrag() replaces setting the flag by hand. It probably also settles the last drag position, which is the consistent end of a drag and avoids a half-finished drag leaking into later benchmarks in the same process. The condition in KeepTheGameGoing stays the same: reset only when exactly one object is left, so no timed move ends a game.

To verify, I build the benchmark target and run each benchmark long enough to cross at least one game boundary. ReportErrors should stay silent, meaning no error dialogs were raised, and the iteration timings should look like before, with no spikes at the reset points. It is also worth checking that NewGame leaves Dialogs->messages alone, or at least does not raise an error box during the untimed reset.